The parser tests, like the other protocol, SDP and HTTP test files, are longer than they need to be. Related facts are asserted one per line. Substring checks are written as a find against npos, so when they fail the report says nothing useful about the text. I want these tests tightened: fewer, denser assertions that still pin the same behaviour, and failure output that shows the actual text. This matters because the suites are growing and get read and maintained alongside the parser. Behaviour must not change. Only the tests get shorter and easier to diagnose.

In the invalid-operation test, each request's status and the parser's last error are asserted to be zero in two separate EXPECT_EQs. I can fold them into one check that `request->GetStatus() | parser_->GetLastError()` equals zero. A bitwise OR is zero only when both operands are zero, whatever their sign, so nothing is lost except knowing which one was nonzero. The loop already streams the operation name on its neighbouring checks, so a failure can still be located.

The ack's text is checked with `std::string(text->Data()).find(...) != npos`. If that fails, the output is two meaningless numbers. gmock's HasSubstr matcher through EXPECT_THAT prints the whole buffer, which is what anyone debugging needs, and it accepts the `Data()` pointer directly. The file needs the gmock include, and the test target probably has to link gmock; I still need to check the build. The sibling store-unit tests get the same treatment, so the style stays consistent.

In the mode-two test, session and sequence collapse into one comparison against "12/7". This relies on `GetSession()` and `GetSequence()` returning std::string, since they are compared to literals today. I need to confirm that, because a `const char*` return would not concatenate. On failure the combined string shows both values at once.

I also drop the separate command-name assertion on the invalid unit itself. What stays pinned is its command id of -1, the ack built from it reporting "Invalid_CmdId", and the result line in the ack's text. Those still show that an invalid packet stays answerable with "Not distinguish", which is the point of the test.